When a disk's or the tapecart's changes cannot be written back, they currently just wait in memory for the next write-back. If the file changed on disk since it was read, or another file now stands at that path, writing over it would destroy someone else's data. In that case the changes should go to a new file of their own, and the user should be told where they went.

Today a `WriteBackFailure` carries the medium, the path and the system's cause. Its comment says the changes stay in memory for the next write-back and that the front end reports the failure. That covers a full disk or a refused write. It does not cover the case where the file at `path` is no longer the one the changes were read from. Retrying into it later would overwrite newer content. The need is to save the changes elsewhere and record where. I am adding a `kept_as` string that is empty while the changes still wait in memory. I prefer this to a separate failure type or an enum, because the front end keeps one message path and an empty string marks the old case. The defaulted `operator==` picks up the new field automatically.

The write-back code still has to detect the changed or replaced file, pick a fresh name that does not clobber an existing one, and fill in `kept_as`. The front end must word the two cases differently, probably naming the new file. Tests should check that a plain write error leaves `kept_as` empty. They should also check that a file modified or replaced after the read ends with the changes in a new file, the original untouched, and `kept_as` naming that new file.